When a bulk send from the TOPLU GÖNDER window finishes with some recipients refused by the mail server, there is no easy way to deal with just those people. Running BAŞLAT again should not resend to everyone who already got their document. The window should list the people whose send failed, and the next BAŞLAT should ask whether to retry only them. If the user agrees, only the failed people are sent to. Their e-mail addresses should be looked up again at that point, so an address corrected in the meantime is the one used.

The bulk send window runs a delivery for every selected person. From the window's side, I can't yet tell what it keeps about who failed once a run ends. The neighbouring delivery tests show that the test SMTP server refuses some recipients: a person whose stored address is refused comes back as a failure, and the others land in received(). What's missing is the window's part. After a run it should present the refused people in a list. A second BAŞLAT should notice there are outstanding failures and offer to retry them alone, instead of silently starting a fresh run over everybody.

I want the retry to be a narrowed run rather than a replay of the earlier attempts. The candidates are the keys of the people who failed, and each address is resolved from the store when the retry starts. Caching the address from the first attempt would defeat the point, because the usual fix for a refused send is to correct the address. The question is a MessageBox with the text "YALNIZ ONLAR YENİDEN DENENSİN Mİ?". A Yes answer limits the run to the failed keys. A No probably falls back to a normal full run, and I'll make that branch behave sensibly. Once a retry finishes, the failure list has to be rebuilt from that run alone, so successes clear out of it.

The test has to reach a few things from outside the window: a signal for when the run is over, the failure list with its row count and cells, and the current run with its total. I need to check which of these BulkSendWindow already exposes and add the rest. I also need the window to accept the config path, so the SMTP settings saved in the temporary directory are used.

The test sets up three people. ALİ owes 500 and has a deliverable address. REDDEDİLEN owes 800 and has an address starting "ret", which the server is expected to refuse. BORÇSUZ owes 0 and probably falls outside the selection once the Text1 field is set to 100. The first run should leave exactly one failure row, named REDDEDİLEN, and one received message. The test then corrects that person's address, resets the capture with init(), queues a Yes answer and presses start again. It checks that the question was actually shown, that the run's total is 1, and that the failure list is now empty. Exactly one message should arrive, sent to the corrected address. That pins down both the narrowing and the fresh address lookup.